Text written into our XML files is not escaped today. A symbol name, map caption, map file name or list identifier that contains a quote, an angle bracket, an ampersand or a line break can produce a file that no longer reads back the way it was written, or whose root line is not found again. These values should round-trip exactly, whatever bytes they contain. Files written before the fix, which may hold a bare "&" in names or identifiers, must still load as they do now. The behaviour should be pinned by tests.

The envelope code writes attribute values and root identifiers as they are. One stray quote or ">" ends an attribute or a tag early. A CR or LF splits the root line, and a line-based check such as IsXMLRootLine then cannot match it. The fix is to escape on write and unescape on read. Both have to live in the shared envelope layer, so the symbol repository, calibration files, string arrays and replists all get the same handling. I will still check each of those writers and readers to confirm it goes through the shared helpers.

Escaping has to cover "&", "<", ">", the double quote, CR and LF at the least. I also turn tab and DEL into numeric references (&#9;, &#127;). High bytes such as 0xE4 stay raw, so text in legacy code pages is not inflated. The single quote can stay literal because values sit in double quotes. The test should check that no "<", ">", quote, CR or LF survives in the escaped text, and that every byte 0 to 255 reads back exactly. It should also pin one literal expected string.

Unescaping is the delicate part, because old files contain unescaped text like "AT&T" or "Tom & Jerry". Resolving anything that looks vaguely like an entity would corrupt them. So the reader resolves only &amp;, &lt;, &gt;, &quot;, &apos; and numeric references below 256, in decimal or hex, with "x" or "X". Everything else stands for itself: &nbsp;, &#300;, an empty "&#;" or "&#x;", a reference with no semicolon, and an overlong name. Leading zeros, as in &#0065;, are fine. "&&lt;" must give "&<", so a failed match has to restart at the next character and not swallow it.

For root lines, the start tag is built with the escaped identifier. The test checks that its only CR, LF or ">" is the final closing bracket. Matching must still find identifiers with quotes, brackets, "&" or line breaks, and must reject a different id. Matching is probably case-insensitive, since "at&t" should find a legacy line holding a literal "AT&T". I will compare against both the escaped and the unescaped form of the stored id, so old and new files both match.